A chart that is shown on a real display never settles. After it is painted it keeps asking for new layouts and repaints in a loop, even when nothing changes. Under a real display this keeps the studio's run from ever becoming quiet. Once a shown chart has been laid out and painted, it should stay idle until something actually changes, such as its size or content.

Right now `ChartXY::setGeometry` calls `fitLayout()` every time the chart is placed. `fitLayout` then calls `grid->setContentsMargins` on every pass. Setting margins invalidates the layout even when the values are the same. That invalidation schedules another layout, the layout places the chart again, `setGeometry` fires, and the cycle never ends. Offscreen this may go unnoticed. With a real window it keeps posting layout and paint events. I want to break the loop at both ends. In `setGeometry` I note the size before calling `Chart::setGeometry` and refit only if the size changed, because only a new size moves the labels. In `fitLayout` I read the current margins with `getContentsMargins` and call the setter only when the margins differ. I could make just one of the two changes. But guarding both means a refit that lands on unchanged margins also stays quiet.

The test shows a `PaintingSurfaceContainer` with a long title, so the title probably wraps. It waits for the window to be exposed and lets it settle. Then it installs an application-wide event filter and, over a further wait, counts Paint, LayoutRequest, UpdateRequest and MetaCall events. The test expects at most 2, which leaves a little slack for stray events without hiding a loop.